The test sources are not formatted consistently with each other. Pointers and references sometimes bind to the name ("const Mat &C") and sometimes to the type. Short guard clauses are split over two lines in one place and kept on one line in another. Trailing comments use two spaces before "//" here and one there. Include blocks are not sorted. This makes reviews noisy, because real changes get mixed up with whitespace churn. The wanted outcome is that every test and tool source follows a single formatting style, with no change in behaviour, so that later edits show only their substance.

The generator test file is full of small layout choices that its neighbours share. Parameters are written with the ampersand or asterisk next to the name, as in "const TDesignStruct &p", "const Mat *w" and "const char *name". Single-statement ifs are broken across two lines, for example the early returns in parseLabel, inverse and efficiencyOf, the counting in checkOutcome, and the FactorLevels assignment in the latinized search test. Range-for loops use "auto &row". The include block puts "Clock.h" before "Generators.h" and "<cstring>" after "<set>". None of this is wrong, but the other test files and the benchmark tool need the same treatment, and I want one style applied mechanically across all of them rather than fixed by hand file by file.

The cause is that there is probably no enforced formatter configuration, or it has drifted from what people actually write. So I'm settling on a few rules. Left-aligned pointers and references. Short if-bodies allowed on the same line as the condition. One space before trailing comments. Sorted includes, which also moves "Generators.h" ahead of "Clock.h" in this file. A column limit wide enough that the long SCOPED_TRACE name stream in the record-combination test can be refilled, so "spatial" and its value stay together. The same limit lets the comment in the benchmark header be rewrapped. With aligned consecutive initializers, the first entry of the records array in the seed test gets an extra space so the columns line up. In the bad-records test elsewhere, multi-statement lambdas get broken out onto separate lines.

I could have hand-edited only the worst offenders. But that leaves the next contributor's editor to reformat everything again, which defeats the point. I also considered keeping right-aligned pointers, since this file mostly used them. Across the project, though, the code base is mixed either way, and left alignment reads more naturally for declarations like "const Outcome& o". What matters more is that the tool decides, not individuals.

The risk in a whole-file reformat is accidental semantic change, so I need to check the edge cases. Sorting includes could break a header that depends on an earlier one. "Generators.h" now comes before "Clock.h", so Generators.h has to be self-contained. It probably is, but this needs a build to confirm. Moving "<cstring>" is harmless. Collapsing "if (s.empty()) return -1;" changes nothing. In the FactorLevels line the comma expression still sits entirely inside the if body. The structured binding "const auto& [name, p]" is still valid. Comments and string literals are not altered except for rewrapping, and the log-label search strings such as "     " plus label stay byte-identical.

Beyond the files I'm touching, the formatter configuration itself has to be committed alongside, and CI or a pre-commit hook should probably check it. Otherwise drift returns. I'll run the formatter over the whole test and tools tree in one pass, so the noise lands in a single change.

For verification, the existing test suite is the pin. Every test must still compile and pass unchanged, since no assertion, tolerance or input moved. A useful extra is a formatter dry run that fails on any difference, so that the style is enforced from now on rather than just applied once.